The program can read its settings file but cannot write anything back into it. The database opening code now needs to store a value there that it produces itself. Because that file holds secrets, it must stay readable by its owner only after every write, and callers must learn when writing fails.

Today this file only reads. `open()` hands out a `QSettings` on `filePath()`, `value()` returns a string with a fallback, and `secret()` throws an `Error` naming the key when it is unset. The database side now wants to keep the key it derives from the passphrase in the settings file, next to `kDatabaseKey`, so it needs a single write entry point. I write through `QSettings::setValue` and call `sync()` so the value reaches disk immediately, then check `status()`.

QSettings writes the file with default permissions and may recreate it on sync, probably dropping any mode set earlier. So after every write I reapply `ReadOwner | WriteOwner` with `QFile::setPermissions`. A missing file is created by the sync itself.

I return a bool rather than throwing as `secret()` does. A failed write should not stop the database from opening; it only means the key is derived again next time.

The header needs the declaration. A test should check that after the first connect the kept value is readable back and that the config file's group and other permission bits are clear.